The dialog state that the operation dialogs and the command line share can apply updates, but it can't say whether an update changes anything, so every caller has to treat every update as new. Working out which line failed is also duplicated: the command line keeps its own maps of texts and colours and walks a hard-coded list of controls. Success is judged by matching exact final label texts for each operation. I want the shared state to report whether each update is news and to give the text of the topmost red line as the operator sees it, so there is one account of a run.

Right now TDialogState::Apply writes the update's field into the named control and returns nothing. A caller can't tell a repeated "Data Verify error" text, or a Show on a line that is already visible, from a real change. Judging a run rests on OperationSucceeded. It first rejects any visible, non-empty red line through AnyRed, then compares particular labels against fixed strings for each TOpKind, such as "Data verify OK!!" in Label2 or "Read Data OK" in Label3, and with flash also needs the EEPROM line. Meanwhile the command-line side builds its own TLines picture and its own FirstFailure over EraseMsg and Label1 to Label4. That is a second, weaker copy of the same dialog.

I plan to make Apply return whether anything changed. A field set to the value it already holds is not news. A control named for the first time is news even if the value matches the blank it starts from. With a layout, the layout's controls already exist, so only a real change counts. Without a layout, which is the new default-constructed state, every control is inserted from a Blank on first mention, so the first Show or Gauge is news and a repeat is not. I'd rather have the state decide this in one place than have each renderer compare before applying. The field-by-field comparison already has to live beside the write.

Next, the failure line. I'll add FirstRed, which walks the layout's lines top to bottom and returns the first one that is visible and red, with its doubled ampersands undone the way DisplayText does it. That replaces FirstFailure's hard-coded order and its separate Red map. The string-matching verdict in OperationSucceeded goes away. The pass/fail judgement probably moves to an outcome the operation reports itself, and the auto-program form now counts yield from such an outcome's Pass and Recorded rather than from a verdict control. I still need to check that every former caller of OperationSucceeded and AnyRed has a replacement. The command line's TNotices can shrink to messages and record lines, and its use of FirstFailure and Shown should switch to the shared state.

Some edge cases matter. A failure text in the default colour is not a red line, so FirstRed stays empty until the colour is set. Setting the colour back to Default, as a new force-write run does, has to count as news and has to clear the old red line from FirstRed. The operator[] lookup should hand back the state's own Blank for unknown controls instead of a static default, so a layout-less state answers consistently. FinalLines has nothing to walk when there is no layout.

The test should pin these points. Applying the same text twice gives true and then false. Show on a line visible from the start gives false. A default-colour error leaves FirstRed empty. Two red lines give the upper one, with "&&" shown as "&". In a layout-less state, the first Show and the first Gauge are news, Has reports only named controls, and an unnamed button still reads as enabled from the blank. After a colour reset, FirstRed is empty again.